Clicking the marks or percentage column headers in the objective report sorts the values as text, so "100" lands before "33", and a total of 10 sorts before 3. Anyone reading the report to find their weakest or strongest objectives gets a misleading order. Those columns should sort by numeric value in both directions, while clicking a header still reverses the order each time.

Today `ObjectiveReport::clickHeader` flips the direction on every click, but it compares the cell strings. The existing test even records this: with objectives A (3 marks, 1 scored), B (3, 3) and C (10, 5), a descending click on column 4 yields CAB and the ascending click yields BAC, because "100" compares below "33". I want the marks and percentage columns compared as numbers, with the name column staying a text sort. I also want the single direction toggle left alone, so the first click on column 4 is still descending and every later click, on any header, reverses it.

In the test I'll rename the case so it says numbers sort as numbers. Column 4 descending should give BCA (100, 50, 33) and ascending ACB. Column 1 should still give CBA. Then I'll add a click on column 3 to cover totals, where 3, 3, 10 must give ABC. That step also checks that 10 sorts after 3 and that the tie between A and B comes out A first. I still need to look at how ties are broken, probably by a stable sort or by the original order, so that the ABC result holds.